A settings line whose figure is written as "inf", "Infinity" or "nan" (in any case, with or without a sign or spaces), as a program that printed such a float would write it, is taken like any other word and reads as 0. Kodi or an MA colour can then quietly become 0. Such a figure should instead drop its line like an out-of-range value. The setting keeps its default, and the notice names the figure as not a valid number.

Today readLine turns each field into a number with rt::Val, or with rt::wholeNumber for the whole-number keys such as WARN, UPDATE, KODI and SORT. Under that leading-number reading "inf" or "nan" is just a word, so it becomes 0. No notice appears and the line is applied as if 0 had been written. That can be valid for some keys: MAC would get colour 0 and PLAY's 0 means "use 2 seconds". I don't want to change rt::Val itself, since it is the general runtime reading and other callers probably rely on words reading as 0. So I'll put one small reader in front of it for settings lines only. It trims the text, matches an optional sign followed by inf, infinity or nan case-insensitively, and raises rt::ErrTypeMismatch with "<text> 不是有效的數字" so the line is dropped the same way holdToRange drops a figure past the range. A whole-number variant wraps it through rt::toInt16. Every rt::Val and wholeNumber call in readLine switches over, including BAOTA's discarded read and the per-slot loops for SORT, MAC, SAR and the period tables.

The tests add these spellings to the refused cases, covering PLAY, MA, SAR, KODI with a leading space, and MAC. Each should leave its default with the same warning count the other refused lines produce. I'll also pin the exact notice text for "MA,nan".